The cue-sheet editor treats CD-TEXT lines (TITLE, PERFORMER, SONGWRITER, CDTEXTFILE and the like) and unrecognised lines as nothing. It also always expects a type after a FILE name. These lines should load, display and be written back intact, and FILE lines that have no type should render without a trailing space.

AppendItemText builds the display text of each item. For a FILE it always appends a space and then TypeText(). That leaves a dangling space when the type is empty, which now happens because the parser accepts looser FILE lines. There is also no case for CD-TEXT. I am adding a CdText item kind with a keyword and a value, so it renders as the keyword, then a space and the value only when the value is non-empty. A bare "GENRE" then comes out with no trailing blank.

Unknown lines get a kind of their own. I group them with Comment and None as producing no text here, because the writers output them whole. That keeps their original spelling. Every switch on ItemKind needs the new cases, including the dialog mapping, the reader's placement of free-standing lines and the tracing. Tests should cover an empty-value CD-TEXT line, a FILE with no type, and keyword case that survives exactly as the user typed it.